The emulator code under tools/emulator is split across two namespaces. PanelHost, BmpFolderBitmaps and BitmapSource live in kolvex::emulator. The cockpit, IGC reading, face rendering and scenario handling live in kolvex::sim, and the central class is called Simulator. It only plays scenario lines against the panel host, so the name oversells what it does. Callers have to mix sim:: and emulator:: qualifiers for code in one folder. I want everything in that folder under one namespace, matching its location, and I want the scenario class named for what it does. Tests and the kolvex-sim tool should keep working unchanged in behaviour.

The test file for IGC records and the cockpit refers to everything through sim::. That covers IgcFix, parse_b_record, read_igc, fix_at, Cockpit, CockpitOptions, flat_earth_km, flat_earth_direction, steering_row, default_font_path, FaceRenderer, PaletteBitmap and read_palette_bmp. In the same test, BmpFolderBitmaps is already reached as emulator::. The fixture builds a sim::Simulator from host and a 100 ms frame, then hands it to a sim::Cockpit as the thing that takes every non-aircraft scenario command. The header comment on cockpit.h describes it the same way: commands the cockpit does not handle go on to the Simulator.

The underlying issue is naming, not behaviour. Everything included from tools/emulator should sit in kolvex::emulator. "Simulator" suggests a model of flight. What the class actually does is run scenario lines (run_line with out and error) against the PanelHost, at a default frame length exposed as kDefaultFrameMs. ScenarioPlayer says that more plainly. The header moves from simulator.h to scenario_player.h so the file name follows the class.

I could have kept sim as an alias, or wrapped the old names in using-declarations. That would leave two spellings alive, and every new caller would have to pick one. There are only a few call sites: the cockpit test, the Benalla replay test, the scenario commands test and the kolvex-sim main. A clean rename is cheap and leaves nothing behind. Cockpit's constructor parameter and member become player and player_, so the code reads consistently with the type.

Inside the Cockpit header, the existing emulator::PanelHost qualifiers still compile once the namespace is kolvex::emulator, because the name resolves to the same namespace. I leave them alone rather than churn more lines. In main, helpers that stayed platform-specific move with the rest. These are show_problem, use_binary_stdout, set_turnpoint_reader, read_instrument_points, WindowRun, face_composer, mapping_available, stdout_is_terminal, default_module_path, load_module and LoadedModule. Any of them declared under tools/kolvex-sim probably needs its own namespace changed too, and I should check each one. The Windows-only branches deserve care, since a build on one platform won't catch a missed qualifier there. Those are show_problem, WindowRun and face_composer. The ternary that picks the frame length now names emulator::ScenarioPlayer::kDefaultFrameMs and gets reflowed to fit.

In this test file the edits are mechanical. The Cockpit fixture member becomes emulator::ScenarioPlayer player{host, 100}. The second cockpit in the near-replay test and the pictured cockpit in the bitmap test take player instead of simulator. A few lines grow past the column limit once sim becomes emulator, so they get rewrapped: the fix_at midpoint and the read_palette_bmp assertion.

No test needs new expectations, because nothing observable changes. The existing assertions already pin what matters. B-record parsing covers the hour-60 rejection case. The interpolation tests cover a log that runs past midnight and clamping before and after the log. The rest cover the steering bar strings, arrival at the fly target and the picture composition. They should pass exactly as before. If any of them moves, the rename went wrong. I'll build both the plain and the bitmap-directory configurations, so that the guarded picture test compiles against the new names as well.